The switch-site page, the magazine years page and the advanced settings page are being added to the shell module. The router's page-to-module lookup does not know about them yet, so they would not be found in the right resource folder when opened. They need to resolve to the shell module, the same way the other settings pages already do.

moduleOf maps a page name to the QML module that ships it. It does this with a few static string lists: one for shell pages (onboarding, font picker, theme picker, settings), one for audio pages, and probably more below. New state classes for switching site, for magazine years and for advanced settings sit under shell/settings beside the existing settings pages, so their QML pages PageSwitchSite, PageBrenmossYears and PageAdvanceSettings belong in the shell resource folder. Right now none of those names is in any list. They would probably fall through to whatever default moduleOf returns, and that default still needs a look.

I extend the existing shell list rather than adding a separate list or a prefix rule. That keeps the lookup explicit and matches how the other pages are registered. The names must match the QML file names exactly. A test should check that each of the three names resolves to the shell module, and that navigating to them through AppRouter loads the page.